The hive tree loader is one long function that does everything inline: it walks the tree, reads each key's values, reads its subkeys, guards against cycles, duplicate listings, empty names and over-deep nesting, and reports damage through lambdas defined at the top. It is hard to read and hard to change one part without touching the rest. I want the loader split into smaller, separately readable pieces, one for a key's values and one for its subkeys. Loading must behave exactly as it does now: same keys, same order, same warnings and same read-only fallback.

Today LoadTree finds the root with hivex_root and seeds three things with it: the nodes_ entry for the root key, the map of hive nodes already loaded and the explicit stack of pending nodes. It then loops. For each popped node it reads the value list and builds RegValueRecord entries. It reads the children, stops at kMaxKeyDepth while remembering the first key that is too deep, and pushes the children in reverse so they load in hive order. Two lambdas, damaged and skipped, write the warning text and call MakeReadOnly. A third lambda, onTheWay, tells whether a repeated child leads back to an ancestor or is only listed twice. All the state lives in locals, so nothing can be moved out of the loop without passing half a dozen references along.

My plan is to gather that per-load state into one private nested struct, declared in the class and defined next to the loader. It holds the warnings reference, the loaded map, the pending stack with its Pending entries, the reusable values vector and firstTooDeep. The loop body then becomes two private member functions, LoadNodeValues and LoadNodeSubkeys, and the damage lambdas become NoteDamage and NoteSkipped. onTheWay is used only in the subkey step, so it moves there as a local lambda. LoadTree keeps the root lookup, seeds the state with the root in both the map and the stack at depth 0, runs the loop, and still writes the final "deeper than" warning itself.

I thought about going recursive, one call per key. That would read more naturally. But the explicit stack exists so that walking the tree does not depend on the call stack, so I keep the stack and only split the loop's body. Lambdas that capture the state would also work, but they would keep the function long. Member functions also need access to hive_, nodes_, path_, Strings() and MakeReadOnly, which as members they already have.

The details have to carry over exactly. NoteDamage must read errno first thing, before building any strings, because the message quotes strerror of whatever hivex left, and the EEXIST case sets errno just before the call. When the children cannot be read, the old code used continue to go on to the next pending node. In the new function that becomes an early return, which does the same. The check against the depth limit stays count > 0 && depth == kMaxKeyDepth. A child is still recorded in the loaded map before its nodes_ insert is checked, and the reverse push order stays. The values vector stays shared across nodes as before, so whatever AddLoadedValues does with it is unchanged. The struct has a reference member, so I build it with aggregate initialization in LoadTree.

The header needs the struct declared and the four new members declared. The header probably does not pull in hivex's types, so I declare the node parameters as size_t with a comment. That matches how HiveNodeOf already returns size_t, and hive_node_h is probably a size_t typedef. I still need to confirm that, because if it is not, the definitions will not match the declarations.

Tests should pin down that nothing changes. A healthy hive loads the same keys in the same order with the same values, including names with embedded NULs and value types beyond hivex's enumeration. Damaged hives should still give the same warnings word for word and the same read-only state: a self-referencing subkey gives "leads back to", a key listed under two parents gives "is already listed at", and an empty-named subkey is skipped. A tree deeper than kMaxKeyDepth should mark deeper, warn once naming the first too-deep key, and leave the rest unloaded.